The clipboard test declares a one-use struct, ClipboardCase, just to hold its table of cases. That struct has a bool expectedFound that only repeats whether the expected text is empty. The ClipboardOwner helper also stores a window handle that nothing reads after the constructor. Other table-driven tests are being tidied in the same way. I want this one to drop the throwaway scaffolding and the duplicated flag, and to read each case by name. Behaviour and coverage must stay exactly the same, so the test is shorter and easier to extend.

Today ClipboardOwner opens a display and creates a 1×1 window. It keeps that window in mWindow, takes ownership of CLIPBOARD with it, syncs, and starts a thread running serve(). The member is only used in the constructor, so it can be a local const Window there and the field can go. I still need to check that serve() and the destructor don't touch mWindow. If serve() relies on the window carried in the selection request events, the field really is dead.

The test first checks that ReadClipboardText returns false and clears the string when nobody owns the clipboard. It then loops over ClipboardCase entries: the targets the owner answers, its content, expectedFound, and the expected text. In every row expectedFound is true exactly when expected is non-empty. The two UTF8/STRING cases produce text, while the TARGETS-only case and the never-answering case produce none. So I can drop the bool and compare the return value against !expected.empty(). The cost is that a case expecting success with an empty string can't be written. That seems acceptable, since an empty read and a failed read look the same to the caller here.

For the table itself, the other tests in this cleanup use a tuple or array plus a structured binding in the range-for, with a comment above the table naming the fields. I'll do the same here: a std::tuple of vector<string>, string and string, unpacked into targets, content and expected, and an include of <tuple>. A named struct documents the fields better, but a struct that exists only for one loop is the clutter I'm removing. The comment has to carry the meaning the old field comment had: an empty target list means the owner never answers, and an empty expected text means nothing is read.

SCOPED_TRACE keeps tracing expected. For the failing cases that is an empty string, as it was before. The 200 and 300 millisecond timeouts and all the case data stay exactly as they are. The Latin-1 "caf\xe9" row still expects the UTF-8 "caf\xc3\xa9". No new test is needed, because this is a pure restructuring. It should still pass all four cases plus the no-owner check, and it should still build once <tuple> is included.